The GS1 read benchmark times only the parsing of a scan's text against the floor of copying that text. Parsing is not what the operator waits for. Each accepted pack also passes the box's rules, a repeat check against the open box and against everything already scanned that day, and listing. None of that is measured today. A day that already holds tens of thousands of packs could make every scan slow and we would not see it. The benchmark should also report a median and p99 for a whole GS1 scan's intake in that setting, and say how many scans were listed.

Today main loops over a few scan forms. For each it uses timed to measure parsing against a plain copy and prints gs1_read_* medians and p99s. It is a pure in-process loop with no Qt application object, no day data and no intake. A real GS1 scan goes through more than the parser: box rules, a duplicate check in a box of 60, a duplicate check across the whole day, and listing. The day-wide check grows with the day, so that is the part likely to hurt, and the current figures cannot show it.

I want to drive the real intake directly, not go through the serial port. The latency benchmark elsewhere already does the port route, window included, so here I'd rather isolate intake cost in microseconds. I build a DayIndex on a QTemporaryDir for today, turn on GS1 pack reading, and set up a PackingState with iPerMiddle 10, iPerOuter 60 and both counters at 1. I hand BarcodeIntake the fakes SilentMessages and CountingExport so that boxes are written nowhere. Then I enable GS1 scans and the whole-day check. Because DayIndex and the other Qt pieces probably expect a QCoreApplication, main now builds one from argc and argv.

Edge cases. Every scan needs a distinct serial, or it would be refused as a repeat and the figure would measure refusals. packScan gives each one a serial from its index and an expiry one year ahead, so the date rule passes. I prime the day with kScans packs first. Then I time 6000 further receives with QElapsedTimer and count lastScanListed, so a run where scans were quietly refused shows up in the printout. The line also prints the day's size before the timed run and the box size, so the setting is part of the result. I build the expiry string once as a static so the date formatting stays out of the cost being timed.

What to pin down: the output should report 6000 of 6000 listed. If fewer are listed, the numbers are not measuring accepted scans. The day size printed should match what priming put in.